Several source files each carry their own private prefix-check helper. The copies are written in different ways: one takes string_view, another takes std::string and compares, and one caller upper-cases its input first. That duplication invites drift and subtle differences. The prefix tests in the HTTP download thread should use the standard facility instead of a local copy, and their behaviour must not change.

Today this file defines a local StartsWith(text, prefix) in its anonymous namespace. It compares text.substr(0, prefix.size()) with prefix. There are three callers. TReplyInfo::FromHeaders uses it to spot the "HTTP/" status line. TThreadHTTP::Run uses it to see whether the job's statusText begins with kIncomplete before it parses the byte count. FailurePath uses it to avoid overwriting an "Incomplete" status with the failure message. The task runner has a second helper with the same name plus an Upper function, and it is moving to a shared StartsWithText for its case-insensitive URL scheme check. So the private copies are going away across the project.

None of the checks here need case folding, so I use C++20's std::string_view::starts_with and not the shared case-insensitive helper. I wrap each std::string in a string_view first. That keeps the call uniform whether StatusText() returns a string or something else. It also avoids relying on std::string::starts_with taking a string_view argument like kIncomplete. The semantics match the old helper. When the text is shorter than the prefix, both return false. An empty statusText is not treated as Incomplete. I also have to make sure the build already targets C++20. A test should pin three things: an "HTTP/1.1 200 OK" line is recognised, a statusText of "Incomplete (123 bytes)" triggers resume, and a status shorter than the prefix does not.